When a pause request arrives while the engine is still preparing or working through a step, the engine cannot give way to it. The worker either runs the work to the end or treats the break-off as a calculation error. A pause in the middle of work should end the cycle quietly. Only the pause notice should follow, with no output, refresh, autosave or error. A preparation that was broken off should be made again on the next run. The fake model used in the worker-thread tests also needs a way to act this out, so the behaviour can be pinned down.

The fake model in this test header counts calls in InitCalculation and CalculateStep, spends clock time, and can throw at a chosen point through Fail. It has no way to act as if a pause came in during the work. The worker now catches ECalcInterrupted in RunCycle, resets busy and returns, ahead of the ECalcError handler. The real bit model throws ECalcInterrupted when the engine reports its preparation was interrupted. So the fake needs a matching switch, pausedInTheMiddle. When it is set, the fake sets events.pauseRequest, the way a real request would arrive, and then throws ECalcInterrupted. I call this GiveWay after Fail in both methods, so a configured failure still wins. I also need to include CalcError.h for the exception type. Setting the real pause request means the worker's own pause handling should produce the notice, so nothing is faked beyond the arrival.

The test should run once for the preparation cycle and once for a step. It should set output, refresh and save as due. It should then expect only WM_CALC_PAUSED, an empty error text, no extra prepared outputs, and busy cleared. IsFirstCycle should keep its value, so a preparation that gave way is made again.